The app stores the computer's own zone only as a single bias and DST flag for "now". Because of this, relative offsets and local readings for past or future instants can be wrong across daylight-saving changes. It should keep the computer's zone as a full timeline that gives correct answers at any instant and follows the user switching to another zone.

AppState holds LocalBias and LocalIsDst, both default zero and false, and RefreshLocalZone re-reads them. That pair describes only the current moment. Callers such as RelativeOffsetText take an int32 localBias, so a clock showing a date across a daylight-saving boundary gets the wrong difference. The platform side used to answer QueryAt through SystemTimeToTzSpecificLocalTime, which could disagree with how the catalogue reads the same zone. I'm replacing the pair with a shared pointer to a const ZoneRules. It starts as a FixedOffsetZone of 0, so state before the first refresh matches the old default. The source now hands back rules, and those rules are shared and immutable, so holders keep a stable timeline while RefreshLocalZone swaps in a new one when the zone changes.

I could have kept a bias and re-queried per instant, but the rules object gives one source of truth that agrees with the catalogue. Every reader of LocalBias and LocalIsDst probably needs updating, for example to compute the bias via BiasOn at the instant. Tests should check that the relative offset is correct on both sides of a DST transition, and that the app follows a zone switch after a refresh.